Loading a GLB whose nodes form a deep hierarchy is far too slow. A file with a long chain of nested mesh nodes (one node per level, each the child of the one before) takes time that grows steeply with depth. That makes real scene files with deep node trees impractical to load. Placing each mesh node in the world should cost about its own depth in the hierarchy, with the resulting positions unchanged. Loading a chain of around 1500 nested mesh nodes should work at reasonable speed and put every node's mesh where the sum of its ancestors' transforms says.

Today `meshNodeWorld` takes a mesh-node ordinal. It scans the node array to find that node, then walks up to the root by calling `parentOf` at each step. `parentOf` searches every node's `children` list for the one being asked about. So one step up costs a pass over all child lists, and one node's world transform costs its depth times that. `loadGlb` then calls `meshNodeWorld` for every mesh node, twice: once to count primitives and once to build them. In a chain of N mesh nodes this is roughly cubic in N, which is why deep files crawl.

The fix is to build the parent relation once, as an array indexed by node holding the parent's index or -1, in a single pass over the child lists. Walking up then costs one array read per level. I'll keep the same meaning as `parentOf`: the first node in node order that lists a node as a child wins, and a later claimant does not overwrite it. A child index at or past the node count is skipped, just as the old equality test could never match it. I allocate at least one element so an empty node list doesn't turn into a zero-size malloc whose null result would look like a failure. I also considered caching each node's world matrix so that shared ancestors are multiplied only once. But the multiply order and the single decompose at the end would change, and depth-proportional work per node is already enough for the chain case. So I'll keep the walk as it is and just make each step cheap.

I'll move the walk into a helper that takes the parent array and a node index. It keeps the existing mesh-index check and the cycle guard, which gives up once the step count reaches the node count. `meshNodeWorld` keeps its signature. It still finds the nth mesh node, builds the parent array, calls the helper, frees the array, and sets `nodeOut` only on success. That adds a new way for it to return null, when the allocation fails. Callers already treat null as "no transform", but the other callers are still worth a look.

`loadGlb` should stop going through ordinals, because each ordinal lookup is itself a linear scan. I'll build the parent array once and iterate node indices directly in both passes. The counting pass doesn't need transforms at all. For each accepted mesh node it only checks that the mesh index is in range, refusing with "names no mesh" otherwise, and adds up primitives. The building pass computes the world transform only for accepted nodes and refuses with "has no world transform" when the helper returns null. Two consequences follow. Error messages now report the node index instead of the mesh-node ordinal. A node excluded by `nodeName` is no longer examined for a transform at all.

The parent array has to be freed on every exit path. The allocation-failure path sets `ok` false and falls through to the common cleanup, where `free(nullptr)` is harmless. I still need to check that nothing between the allocation and that cleanup returns early.

The test should build a chain of 1500 nodes. Each node translates by one along x, holds mesh 0, and, except the last, lists the next node as its only child. Loading it should succeed with three vertices per node. The root's first vertex should sit at x = 1. The deepest node's vertices should sit at x = depth, with its third vertex at (depth, 1, 0). That pins down both the accumulation through every parent and the fact that every node is placed once and in order. The existing parented-node tests should keep passing unchanged.